When the monitor restarts, the trend chart comes up empty and the curve recorded before the restart is lost. This happens even though file logging was active and the log file still holds those readings. After a restart, the chart should carry on from the data in the log that is being written, so no history is lost.

ApplyAppSettings passes the loaded settings to the window, to the log controller, and to the trend controller through settings.trend. After that, the trend recorder starts with nothing in it. The earlier readings survive only in the log file named in settings.log.fileName, and only when settings.log.fileLog is on. The gap is that nothing reads that file back into the recorder. I will put a backfill routine in the trend module and call it here, after parts.trend.ApplySettings. That way the recorder is already set to its configured span. I pass the current time from std::time so the routine can judge which logged samples are still inside the window.

Two edge cases need a guard: file logging switched off, and logging on with an empty file name. In both I skip the call. I still need to check that parts.trend exposes a Recorder() accessor, and probably add it if it is missing. ApplyAppSettings may also run again when the user changes settings, not only at startup. If so, I need to make sure a second backfill does not load the same samples twice.

Tests should pin down these cases:
- samples from a log within the span show up in the recorder;
- samples older than the span are dropped;
- a missing or unreadable file leaves the recorder empty without failing;
- nothing happens when fileLog is off.